The sequence timer dock misreports what a run will do once images have been saved with "Save to sequence" by hand. Those snaps count on (Image_0, Image_1, …), but pressing Start numbers a run from Image_0 again, so the dock should show Image_0 as the next file and the full "After N more frames." count. During a run it should follow the run's own numbering and remaining frames. Once a run ends, the dock should at once show the file and frame count the next Start would use, with no time left to wait. Users rely on this display to know which files are about to be written or replaced.

The timer test in this file builds its sequence by hand. It points the sequence at `test_clock`, sets `now_ms` to 1,000,000, copies the settings from `getData`, aims `targetDirectory` at the temp folder, edits a few fields and calls `setData`. It then checks what `app::toSequenceTimerData` reports: the next file, the interval and rounded seconds, and an empty next file for a bad prefix. None of it covers hand snaps or the end of a run.

The gap is that the sequence has two counters. Snaps count on and keep the frame count growing, so after two snaps `sequenceFrameCount()` is 2. A run, however, starts again at Image_0. The sequence side now has `filename_for(count)` beside `sequenceFilename()` and starts its folder check from `filename_for(0)`. So the dock probably derives the next file from the live frame count and shows Image_2 while idle, which is not what Start would write. I still need to check how `toSequenceTimerData` picks the name and the "After N more frames." text. Idle, it should ask for the name at a count of zero and the full `endFrames`. Running, it should use the run's own count.

For the test, I want one scenario that walks through all three states: idle after snaps, mid-run, and just after the run stops itself. Copying the setup block a second time would be noise, so I'm pulling it into a local `prepare(sequence, folder, edit)`. It does the clock, the folder and `setData`, takes a callable to apply the test's own settings, and returns the stored settings. The existing test still edits and re-sets `settings` later, so the return value matters there. The `std::function` parameter needs `<functional>`. A template would also work, but a plain function in the anonymous namespace reads more simply and performance is irrelevant here.

Some details need care. Starting may reach `started_callback`, so I give it a no-op. The sequence now asks before a run replaces images from earlier snaps, so I set `overwrite_query` to return true and the start isn't refused. Whether the hand snaps in this fixture actually left files on disk doesn't matter then. With `intervallSeconds` at 0, each `update` with an empty `image_descriptor` should take one frame. Three frames into a five-frame run, the dock should say Image_3 and two more frames. After two more frames, `imageSequenceISRunning()` must be false, and I assert that first so a failure points at the right cause. At that point the dock must fall back to Image_0, "After 5 more frames." and a `timeToNext` of 0.

The two snaps need a `frame()` after each, so the snap is actually taken before the count is asserted. I `ASSERT_EQ` the count of 2 so the later expectations mean what they claim.

Beyond this file, the dock test covers the same flow through the real window: the question before Start, and the display refreshing on the controller tick after the stop. The sequence tests pin the overwrite scan across all images of a run. This test should stay pure data. It fixes exactly what `toSequenceTimerData` reports in each state, and nothing about threads or dialogs.